When a costing result overflows or comes from dividing by a number near zero, zelcalc still produces output with that value in it. There is no clear message naming which column went wrong. The tool should refuse such a result with a one-line message that names the column, for example "order.EXEMP: the result is not a finite number", and it should leave standard output empty.

Today the writers take no path: writePrintPart and writeItem take only the costing struct, and writeOrder and writeWork take the input object and the struct, while numberJson turns each Number into JSON with no check: a value that overflowed or came from a division by almost zero is handed to the serializer as is. The writers also have no idea where they are in the output, so even if they noticed a bad value they could not name it. The header already has InputError for input problems and a `where` convention for naming objects. I am adding a parallel ResultError for computed values and giving each writer a `where` parameter, so that a column is named like "parts[0].DOLYA". A small public finite(value, path) does the check. It throws on non-finite values and turns a negative zero into 0. That lets numberJson and callers outside the column tables, such as the preview rectangles, share one check.

Callers have to pass paths: "part", indexed("parts", i), indexed(key, i) for works, and "order". Order totals sum the parts, so an overflow in a part would also show up in the order. For that reason runCalc should write parts and works before the order, so the message names the line where the problem arises. main should build the whole answer before printing, so that a failure leaves stdout empty. Tests should pin down the exact message for an overflowing column, the empty stdout and the exit code on failure, and that -0 comes out as 0.